The sound player's description — the folder, the WAV names and the optional notice printed when there is no audio output — is passed as three loose arguments. Every layer repeats them: the module wrapper, the module's exported factory and the effect player. Describing the sounds should mean building and passing one value.

Today ModuleSoundPlayer keeps folder_, names_ and silentNotice_ only so that load() can forward them through the resolved factory, make(folder_, names_, silentNotice_). That exported function has the same three parameters, and so does the EffectSoundPlayer constructor it calls. Adding anything to what a player plays would mean changing three signatures and the MakeSoundPlayer typedef in step. A mismatch there goes across a resolved symbol, so only the static_assert beside the export would catch it. I'll group the three into one aggregate, SoundFiles, declared next to SoundPlayer. The wrapper then stores files_ and calls make(files_). I'm keeping a plain struct with a defaulted silentNotice rather than builder functions, so call sites can still use braces.

The typedef and the exported factory both need to take const SoundFiles&. EffectSoundPlayer should take the struct by value and be marked explicit. main and the tests move their arguments into braces. The tests should pin down a few things. A sound asked for before load() is played by the player the module creates. Without the module, play() before and after load() stays silent. An empty names list is still accepted.